The four-lane bell fitting routine is slower than it needs to be. Several vectors in it are filled one lane at a time: the per-lane gain, the lane mask for which fit may be taken, the square roots of B1, and the square roots of the discriminant. Each one is written element by element into a small stack array and then read back as a whole vector. That read has to wait on the scalar writes just before it. I want the routine to do the same arithmetic and give bit-identical results per lane, without these store-then-reload round trips.

Today bellLanesBody fills a few small double arrays lane by lane and then turns each into a v4d with ld. There are okd, sB1s, sDs, and Gs, which comes in from earlier in the body. The ok flags go into okd as 1 or 0, and take is then built as (ld(okd) != 0) & (wm > wc). The square roots of B1 and of Dq, the latter clamped to 0 when Dq is not positive, take the same path through memory. A wide load that straddles several narrow stores that have just happened cannot be forwarded from the store buffer. So each such ld probably stalls until those stores retire, and this happens on every call in a hot inner routine.

My fix is to build these vectors in registers straight from the scalar values. For G that means a brace initialiser from Gs[0..3]. For sB1 it is the four std::sqrt(B1[l]) calls inside a v4d initialiser. For the discriminant root I use a small lambda that keeps the Dq[l] > 0 guard, and I mark it always_inline so it does not turn into a call. For the mask I give up the double array and the != 0 compare. I write a v4m ok4 directly, zero-initialised, with -1 for true and 0 for false, which is the all-ones lane pattern a vector comparison yields. Then take is simply ok4 & (wm > wc). I could keep the arrays and hope the compiler sees through them, but nothing guarantees that it does. Intrinsics like _mm256_set_pd would tie the code to one ISA. The vector-extension initialisers stay portable within the types the file already uses.

Edge cases: the lane order must stay 0..3 in every initialiser, or the lanes get shuffled silently. The Dq guard must stay exactly > 0, so a zero or negative Dq, and probably a NaN, still gives 0. The mask value must be -1 and not 1, since it is combined bitwise with a comparison result and then used as a select condition in take ? B1c : B1m. A value of 1 would set only the low bit. std::sqrt of a negative B1 still yields NaN as before, because nothing about that path changes. L.sA0, L.A1 and the later loads from L are true memory data and keep using ld.

Nothing outside this function should need to change, as long as v4m is the right lane type for the ok mask. I should check that it is declared alongside v4d. A test should compare this routine against a scalar reference (bellFinish/bellSection per lane) for bit-exact results. It should use lanes that mix accepted and rejected fits, a zero gain, a negative or zero Dq, and a det of zero. That way every branch of the mask and of the clamp is covered in each lane position.